Paths made through our forwarding renderer are cairo's own path objects. These hold 24.8 fixed point numbers, which wrap past about 8.4 million, so a line to a far-off point such as x = 10,000,000 comes out pointing the wrong way before any of our contexts can clip it. Paths should keep their points exactly, so that recording, metafile and clipping contexts can cut far-off geometry correctly.

Today TForwardingRenderer::CreatePath simply forwards to the cairo renderer. Its path stores every coordinate in cairo's 24.8 fixed point form, and that form wraps. Our own contexts read those points back, so any point beyond the range is already corrupt by the time they see it. The fix is to have CreatePath build an exact path of our own, made by CreateExactPath(this) in a new exact_path header. I keep the matrices, pens, brushes, fonts and bitmaps forwarded, because only the path loses data.

Near points must still match cairo to the last bit, so that ordinary drawing keeps looking as the toolkit draws it. That is why the exact path matches cairo's own path only while every point lies within kCairoPathReach, and gives its exact points as a cairo_path_t once any point reaches beyond. AsCairoPathKeepsIt moves into that header so other code can share it. The recording context's StrokeLine also has to send far-off lines through the cutting path. A test should stroke a line out to 10,000,000 and check that it points the right way. It should also check that paths near the origin come out identical to cairo's.